NQDocument's move constructor and move assignment are declared noexcept, but moving a document can hit error paths that throw. Today such an error ends the program through std::terminate. Callers should instead get the library's usual catchable exception and be able to recover.

The move constructor takes over the pages, id and tags of `source` and leaves it without pages. Move assignment first deletes this document's pages and then takes over those of `source`. Both are declared noexcept. Handing pages to a new owner means relinking them, and possibly their zones, to that owner. I need to confirm in the implementation which of those steps can throw. The copy assignment already documents an NQ_MEMORY_ERROR on self assignment, so a self move probably meets a similar check. Any throw escaping a noexcept function terminates the process, which breaks the library's error contract. Keeping noexcept would force me to prove that no step can throw or to swallow errors, and I can't promise either. So I am dropping the specifier from both declarations and from their definitions.

One cost is that standard containers such as std::vector use move_if_noexcept. When they reallocate they will now copy documents, and each copy clones every page. I accept that for correctness. Tests should check that a normal move still leaves the source without pages and gives the target the source's id and tags. They should also check that an error during a move, such as a self move, reaches the caller as a catchable exception instead of aborting.